Planned computations are slower than they need to be. Every step writes its result to a register, and the very next step reads that register back even when it could use the value it just produced. Short comparison-and-jump pairs and simple add, subtract or multiply assignments that use only the frame's own variables and small constants also go through the general pair path. These are the hot parts of loops and arithmetic, so speeding them up is worth doing.

Today a ComputeStep carries its op, scope, an opcode, registers, level, index, bodies and a pointer. The machine dispatches through kSteps, one entry per ComputeOp, so it cannot tell a step whose operand is the previous step's result from any other step. Each step therefore waits on a register write and read-back. I'll give each step a form byte, defaulting to kFromRegisters, and have the machine index op * kComputeForms + form. That means three dispatch entries per op. Ops that take no chained operand (Stack, Enter, Done) repeat one label three times. Variable gets a separate label for form 1, meaning an own variable, so one value means different things for different ops. Enum values may share a number here, and ComputeForm is a plain enum so its values convert to the uint8_t form byte. A planner pass after the last step then marks a step kXFromLast or kYFromLast when its x or y equals the previous producer's dst. An ending is marked when plan_->value is that register. Enter, endings and Done don't count as producers. The static_assert on table size has to grow with kComputeForms, and AddStep's initializer needs the new field in its position.

For pairs, PairOperand gets a held field holding a constant's handle bits when Value::Holds it, and 0 otherwise. That lets new handlers handle operands that are all own variables plus held constants directly: a jump, and an assigned add, subtract or multiply. Using 0 to mean "not held" is probably fine, but it needs a check that no held real has bits equal to 0. Tests should pin down that chained results match unchained ones, including when x and y are the same register (x wins). They should also check that pairs with outer-scope variables or unheld constants still take the general path.